The module folder is worked out in two separate places. main already computes it from the executable's folder, so the media module can start before the application object exists. InstallFolders computes it a second time for system installs, and for portable installs it simply uses the executable folder. The web fetcher reads this second value, so the sound and web modules could end up loaded from different folders. There should be one module folder for both, and it should be decided before the application starts.

Today main calls moduleFolder() to resolve TV_MODULE_DIR against tv::executableFolder() and passes the result to tv::PreparedMediaModule before QApplication is created. Later, LazyWebFetcher receives folders.modules. That value comes from InstallFolders: system() cleans exeDir joined with a moduleDir argument, and portable() sets it to exeDir itself. So a portable build can hand the media module one folder and the web fetcher another. It depends on what TV_MODULE_DIR holds there, which I still need to check. Keeping two derivations of one path is the root of the problem.

I'll make moduleFolder() the single source. main stores its result in a local that feeds both PreparedMediaModule and LazyWebFetcher. I choose this over keeping InstallFolders::modules because the media engine has to start before the application object, and it can't wait on folders that are built later. InstallFolders then loses its modules field: system() stops taking a moduleDir parameter, and portable() initialises one field fewer. I need to look for any other readers of folders.modules, and for tests that build InstallFolders with the old aggregate order. A test should check that system() still resolves the program folder relative to exeDir. It should also check that portable() still sets exeDir, exeDir, an empty string and true in the remaining fields. Both modules should resolve to the same folder in each install mode.